The audio sample rate (44100) is written as a bare literal all over the code: in the WAV reader's format check, the capture backend, the headless tool and the tests that synthesize tone files. It should be one named project-wide value that everything reads from. Then a change of rate, or a check of what rate a piece of code assumes, involves one place instead of hunting for scattered numbers.

In this GUI process test, the fixture's SetUp writes a two-second tone as `2 * 44100` frames. The tone-column test works out its tone frequency as `kBin * 44100.0 / kBlock` (the comment gives 4005.2 Hz) and writes a four-second file as `4 * 44100`. Those numbers only make sense because the WAV reader accepts exactly that rate. The reader is moving to compare against `kSampleRate` from base/Tunables.h, and the capture constant `kCaptureSampleRate` goes away. If the test keeps its own copy, it can drift silently and would then produce files the program rejects, or put the tone in the wrong bin.

So I'll replace each literal with `kSampleRate`. For the bin-to-Hz arithmetic I cast it to double. It is an integer constant (the reader casts it to uint32 and other code uses it in `std::int64_t` frame counts), and I want the division to stay floating-point and clear to read. The frame-count products can stay integer. The column and pixel math is unchanged, so the assertions still pin the peak to the same plot column for both plots. I need to check that this test file already sees base/Tunables.h through its support header. The sibling acquisition and headless tests get the same substitution.